The test ASilentConnectionIsDroppedAtItsTimeLimit in TheListenerStaysReachable is flaky on loaded machines. It records how many descriptors the program holds before opening its connections, then expects the count to fall back near that baseline once the silent connections are closed. A program that is still starting up may open files, pipes or other descriptors of its own in that window, so the baseline is wrong and the final check fails even though every silent connection was dropped correctly. The test should check only that the connections' own descriptors are released, whatever else the program opens meanwhile.

Right now the test waits up to 5000 ms for DescriptorCount(pid) to read the same positive value twice in a row, polling every 200 ms, and takes that value as `held`. It then opens twenty silent connections and five that get kOpenRequestTaken without confirming. After the time limit it expects the count under /proc/<pid>/fd to drop to `held + 3` or lower within 3000 ms. Two problems remain with that. A count that holds steady for one poll does not mean startup is over. And the slack of three is a guess that covers every kind of descriptor the program might add later. On a busy machine either one can make the test fail.

The fix is to count a narrower thing at a better time. I give DescriptorCount an optional socketsOnly flag that counts only fd entries whose symlink target starts with "socket:". Descriptors the program opens for its own use, like files, pipes and eventfds, no longer move the number. I also stop taking the baseline before the connections exist. I take it after the five requests have been answered. The program takes connections in the order they arrive, so by then every silent one has been accepted and `held` must be at least connections.size(), which I assert. At the end I expect the socket count to reach `held - connections.size()` or lower, with no slack. The failure message now reports sockets instead of descriptors.

One alternative is to keep the full count and raise the slack, but that only hides the race. Another is to sleep longer before the baseline, but that is still timing-dependent. Counting sockets removes most of the noise at its source. I keep the flag defaulted to false so any other callers of DescriptorCount behave as before. That is probably the case, though I should check who else calls it.

Edge cases still need care. read_symlink writes into the same error_code the iterator uses. If an fd closes between listing and reading, the result is an empty path that fails the prefix test and is skipped, and ec gets overwritten on the next increment. Listener sockets and other sockets the program owns are counted in both readings, so they cancel out. The test should pin down two things: every accepted connection shows up as a held socket, and every one of those sockets is gone after the limit.